In the reminder dialog, the friend picker list looks wrong. The transparent styling on its scroll area leaks into every row, so the checkboxes no longer look like the rest of the dialog. A short list also gets a vertical scroll bar it doesn't need. The list should blend into the panel and size itself to its rows, up to 200 pixels. It should show a scroll bar only when the rows don't fit.

In showFriends the scroll area gets a selector-less "background: transparent;" stylesheet. That cascades to the viewport, the rows widget and every QCheckBox, so each one is drawn through the stylesheet engine and probably loses its normal look. I'll drop the stylesheet and turn off autoFillBackground on the viewport and on rows instead. That gives the same see-through panel without restyling the children. Other places that style a parent the same way may need a look. The task list, for instance, gets an explicit "#taskListBody" selector and WA_StyledBackground so its white background stays on the body alone.

The height comes from rows->sizeHint() plus 4, which leaves almost no slack for the frame and viewport, so short lists still scroll. I'll sum each checkbox's sizeHint height plus the list spacing instead, add 12, and cap the result at 200. When the total fits, I'll set the vertical policy to ScrollBarAlwaysOff.

Edge cases: with no friends the height collapses to 12. findChildren is recursive, so it must only ever find the friend checkboxes.

A test should check both sides. A few friends should show every row with no scroll bar, and many friends should give a fixed height of 200 with scrolling.